When cdinfo reads a disc or disc image that carries CD-Text, it prints only the track count, identifier and times. It should also print the album performer and title and name each track, falling back to "Track N". That way users can see what the disc says about itself.

For a disc, cdinfo prints the track count, the quoted identifier, the total length and each track's time, and nothing else. The device layer now reads CD-Text into the disc contents: an album title, an album performer, and per-track titles and performers, with empty strings where an entry is missing. So cdinfo can print that text after the length. It prints a Performer line and a Title line for the album, then appends each track's name after its time. A track with no title gets "Track N", matching what the reader puts into the wizard. A track whose performer differs gets " / performer" after the name. That performer check probably compares against the album performer, which still needs a look.

Edge cases matter here. A disc with no CD-Text must keep printing exactly as before, so the existing test for plain images pins that down. Tracks whose title or performer entry is empty need the fallbacks. The identifier must not change because text is present.

The new test writes a two-track image. Track 1 has a title and no performer. Track 2 has a performer and no title. The test checks the full expected output, including the unchanged identifier and the "Track 2 / Guest Singer" line.